A request target is decoded as a whole today. So "%3F" in a file name turns into a "?" that looks like the start of a query, and a "+" in a path turns into a blank. As a result, files such as "c++.txt" or "what?.txt" cannot be requested by name. The query is also not kept apart from the path, and it loses its original form.

The wanted behaviour is this. The path is taken up to the first raw "?" and then decoded, with "+" left as a plus sign. The query is kept exactly as the client sent it. This matters so that files are named correctly and the query reaches its consumers unchanged.

Right now ParseRequestLine hands back method, uri, protocol and the two version numbers. It runs the whole target through URLDecode. That decoder turns "+" into a blank, so "/a+b%20c%2" comes out as "/a b c%2". It also turns "%3F" into a literal "?". After decoding, nothing tells an encoded question mark from the raw one that starts the query. The query stays glued to the URI in decoded form, so "?x=1+2" becomes "?x=1 2". Request code, the access log and the last-request record then all see that altered text.

The cause is the order of the steps, plus using form decoding on a path. Decoding first and splitting afterwards would still break on "%3F". Splitting on the first raw "?" has to come first. The path then needs a decode that handles only percent escapes and leaves "+" alone. URLDecode keeps its "+" to blank meaning, which the existing URLDecode tests still rely on. So I want a separate percent-only decoder. "c++%20d" should come out as "c++ d".

I leave the query undecoded and give it back as its own output of ParseRequestLine. Whoever reads it, such as a CGI program or a form handler, decodes it by its own rules. The log can also record it as sent.

Edge cases:
- Only the first "?" splits, so "?x?y" gives the query "x?y".
- A trailing "?" gives an empty query.
- Decoding happens once, so "%25%32%35" becomes "%25" and not "%".
- Lines with no target or no version must still parse as before.

Other code has to follow. The request object needs a query field. It also needs a way to rebuild the path plus query when it recomposes the start line, logs a request or notes the last request. An absolute URI must keep its query apart as well. Every other caller of ParseRequestLine needs a look for the new argument.

The test table should add a query column. It should cover a "+" path with an encoded query, an encoded "?" in the name together with a second "?" in the query, and the double-encoded percent followed by an empty query. The first existing case should now expect "/a+b c%2".